The synthesize command's result table and the loss table each carry their own copy of the same column-alignment code: pad cells to the widest entry and join with two spaces. Both should share one implementation, so the CLI's tables stay consistent and a formatting fix only has to be made once.

Today printTable in the synthesize command builds its rows, then computes per-column widths sized from the first row, left-justifies the first column and right-justifies the rest, joining with two spaces. printLossTable does the same thing but right-justifies every column and sizes widths from its header. The two loops are near-identical, so I'll move one version into the terminal text helpers alongside shortenedMessage and have both callers use it. A flag tells it whether the first column holds names and should be left-justified. The synthesize table passes true; the loss table relies on the default.

The shared helper can't assume the first row is the widest, so it grows the widths list to fit any longer row. This avoids an out-of-range index, and a shorter row just aligns the columns it has. If rows is empty, nothing should be printed, where the old synthesize code would have called first() on an empty list. Tests should pin the existing output of both tables exactly, with two-space separators and the justification rule, plus a case with ragged row lengths.